The updater links libcurl directly. That makes the library a hard load-time dependency: if it is missing on the machine, the program cannot start, even when no update check is made. The updater should get libcurl only when it actually needs it. When libcurl is unavailable, URL validation and HTTP fetches should return an ordinary error instead of failing at launch.

Today check_absolute_url calls curl_url, curl_url_set, curl_url_cleanup and curl_url_strerror directly through the curl header. http_get also calls curl_easy_* and curl_slist_* directly, after a global init done once behind a std::once_flag. Every one of these symbols binds at link time, so libcurl has to be present for the program to run at all. I want all access to go through a single accessor, curl_library(). It returns a Result that holds a pointer to a CurlLibrary with member functions such as url, url_set, easy_init and easy_setopt. Each call site asks for it and passes loaded.error() up as a normal error. I also move the one-time global init behind that accessor instead of keeping it in the HTTP file.

In the URL check the flow stays the same: allocate, set with CURLU_NON_SUPPORT_SCHEME, clean up, then map a non-OK code to "invalid value for `url`: " plus the strerror text. The difference is that it now goes through lib. The HTTP deleters need a pointer to the library so they can free handles and lists, and that pointer has to outlive the objects, which probably means the accessor returns a stable instance. The type names and constants still come from the curl headers through the new header. I should test two things: an invalid URL still produces the same message, and when loading fails both functions return the load error instead of crashing.